The Qt message boxes in our desktop front end always show their standard buttons (Yes, No and the rest) in English, even when the desktop locale is something else. An Italian user gets an Italian question with "Yes"/"No" buttons under it. Qt's own translations should be loaded for the system locale, so those buttons follow the desktop language and match the rest of the dialog.

Today the host builds message boxes through CreateMessageBox, and the existing messageBoxes test only checks which standard buttons and which default button a box gets. Nothing installs Qt's own translation catalogue. That is probably why QMessageBox renders its built-in button labels untranslated regardless of locale: the texts come from Qt's translation context, and without a QTranslator holding the Qt catalogue for the current locale, Qt falls back to English. Setting the locale alone does nothing, and hard-coding our own button texts would duplicate work Qt already ships.

I plan to add a small helper, InstallQtTranslations, in a new qt_translations header. It takes a caller-owned QTranslator, loads Qt's catalogue for the default QLocale from Qt's translations directory, installs it on the application, and returns whether loading worked. Startup code still needs a look so it calls this before any dialog appears, keeping the translator alive for the whole app. The test should pin down the behaviour: set the default locale to Italian, install, restore the locale, assert that installation succeeded, then build a ConfirmQuestion box and check that Yes reads "Sì" and No reads "No" once the mnemonic '&' is removed. Afterwards it removes the translator so other tests still see English.